Every module works out for itself whether the English user interface is loaded, mostly by comparing the toolkit language with "en". Some keep their own local copy of that check and of a German/English text picker. That copy is repeated, and a copy can easily drift from the others. There should be one shared way to ask "is English loaded?" and to pick between German and English text, used the same way everywhere.

In this settings tab, EigEditChange checks the UTC offset. When it is out of range, it throws EConvertError with UtcDiffRangeText, and that text's language comes from comparing ToolkitLanguage() with "en" right at the call. The same comparison appears in the logbook's save-failure message and in ENoLogFile. The LoTW commands and the WSJT-X and rotator clients each define their own English() helper in an anonymous namespace, and some also define a Tr helper. Those helpers do not agree on types: one takes char16_t, another char*.

I am putting EnglishLoaded() and Tr in a shared platform/bilingual.h. Here that means one include, and the range message gets its language from EnglishLoaded() instead of the string comparison. The German/English choice should stay exactly as before. The shared Tr has to accept the literal types its callers already pass: UTF-16 literals in LoTW, and narrow or UTF-8 literals elsewhere. A test should check that EnglishLoaded() is true only when the toolkit language is "en".